When a data file broke off in the middle of its last record, the command-line tool counts the records without saying that the last one was left out. Figures from a cut-off file pass silently for the whole file. The CLI should still count the file, but warn on its error stream that it ended inside a record and how many records were counted, as the viewer window now does.

readRecords in the CLI reads a file with DatFile::read. If the content carries an error, it prints that error and returns nothing. Otherwise it hands back the table. The reader now leaves out a last record that lacks the line ending every other line has, and flags this as content.incomplete. The table the CLI gets is then shorter than what was recorded, and nothing tells the user. Refusing the file would be too strict, since the complete records are good. Treating it as an error would also throw away figures the viewer shows. So I keep returning the table and only add a warning, the way the saved-file window shows a dialog for the same case.

The wording comes from DatFile::incompleteText, given the counted record count and the word "counted". That keeps the CLI and the GUI saying the same thing. The path is put first, so a script that processes several files can tell which one was cut. A test should check that a cut-off file still gives its figures with one record fewer and that the warning appears once on stderr. It should also check that a complete file prints no warning.